The front end works out each sample's phase step and whether the sample clipped in two places. The block pass builds the per-sample steps and clip flags. The click sizer recomputes the same quantities for its neighbouring samples, including the two samples carried over from the previous block. The second copy only matches the first because someone wrote it that way and left a comment saying so. If either copy drifts, click sizes are measured against a different step than the audio actually carries. I want one definition that both places share, with no change to the output.

Right now `stepBlock` decides clipping with two flags, `a >= clipped` for up and `a <= -clipped` for down. It picks `click`, `-click` or the scaled step, where the step is `a` cast to float, times `unitsPerSample`, truncated to `int32_t`. `sizeClicks` needs the same two facts for samples around a lone clip, including `j < 0`, which reads from `lastAudio_`. It currently tests those earlier samples with `std::abs(audio(j)) >= kClipped`. Inside its `near` lambda it retypes the float multiply and the `int32_t` cast, with the comment "(as stepBlock)". Both sites are plain duplicates that nothing holds together.

I'll add two small inline helpers next to `toPhaseUnits`: one for the heard step and one for the clip test, written as `a >= clipped || a <= -clipped`. Both `stepBlock` and `sizeClicks` will call them. I'm keeping `stepBlock` as a free, SIMD-cloned loop, so the helpers must stay trivial inline functions that the compiler can still vectorise. I'm not folding the step into some shared table, because it depends on the per-call `unitsPerSample`.

Equivalence needs a careful check. For an int sample, `std::abs(a) >= k` is the same as the two-sided test. For the click sign, the old code picked `up` first. The new form picks `click` when clipped and `a > 0`, otherwise `-click`. These agree whenever the threshold is positive, because a clipped sample then cannot be zero. Only a threshold of zero or below would differ, where zero counts as both up and down. `kClipped` is probably well above zero, but I'll confirm that before relying on it. The float-then-truncate order stays exactly as before, so the steps match bit for bit. The `near` comment loses "(as stepBlock)", since sharing the helper now guarantees what the comment only promised.

A test should check that `sizeClicks`' view of a neighbour matches what `stepBlock` wrote into `steps` and `clips`, including across a block boundary where `lastAudio_` is used. It should also include samples exactly at `±kClipped` and one just inside. Any existing click-sizing test should produce identical numbers.